Result delivery to warehouses breaks on table names that are anything but plain lowercase identifiers. Names are spliced into drops, renames and probes without the quoting the target needs, so reserved words, mixed case and odd characters fail or hit the wrong table. On PostgreSQL, long target names fail in a subtler way. The temporary and backup tables, plus the Sling engine's own staging table, get cut to 63 bytes and can collide with each other or with the target. Full loads should work for any valid name or fail with a clear error. Dropping a table should also take dependent views with it.

Today `full_load_names` splits the target at its last dot and appends `__quorix_tmp` and `__quorix_bak` to the bare table name. It does this with no regard for which warehouse it is talking to. `rename_statements`, `drop_table_statement`, `table_probe_statement` and `append_statement` all splice names exactly as given, and the header says so outright: no identifier quoting is added. That works only for simple lowercase names. It fails for reserved words or mixed case. It is also quietly wrong on PostgreSQL, which truncates identifiers longer than 63 bytes instead of refusing them. A table with a 55-byte name gets a temporary name that PostgreSQL cuts back. Sling then stages into that name plus `_tmp`, which gets cut again, and the results can land on the backup's name or even the target's.

For quoting, I'll leave the core functions as pure string builders. Callers will hand them names already rendered by the target's own adapter, through `warehouse_names.hpp` on the Python side, so every dialect's quoting rules come from dbt rather than from a table I would maintain myself. The one exception is `sp_rename`. It reads its new name literally, so brackets would become part of the name. That is why `rename_statements` needs both the rendered `to` and a bare `to_bare`, and the binding's `rename` passes both.

For length, `full_load_names` needs the adapter type so it can look up an identifier limit: 63 for postgres-like adapters, 64 for MySQL, 127 for Redshift, 128 for Oracle and SQL Server, 255 for Snowflake and Databricks, 1024 for BigQuery, and 0 meaning no practical limit. The budget must leave room for the engine's `_tmp` on top of the temporary name. When the names would not fit, I'll cut the table name on a UTF-8 character boundary and put an eight-hex FNV-1a digest of the whole name before the suffix. The names stay recognisable, differ from one another, and stay stable across builds. A target name that is itself over the limit gets an `InvalidValue`, because the warehouse would cut it silently. I considered just shortening the suffixes, but that doesn't protect the engine's staging table and still collides for long shared prefixes. Direct engine loads need the same protection, so `check_engine_target` refuses a target that passes or fills the limit, where the staging name would be cut back onto the target.

For drops, dbt adds CASCADE on the dialects that support it. Without CASCADE, a dependent view keeps the old table alive and the swap fails. So `drop_table_statement` takes the adapter type, and the binding gets a small `drop_table` helper that renders and guards the statement.

Separately, Sling cuts text at a NUL character, and PostgreSQL text cannot hold one at all. A DuckDB probe over the VARCHAR columns of the Parquet file lets the host refuse such results up front instead of loading truncated data.

Tests should check that on postgres, names at 47, 48, 53, 54, 62 and 63 bytes all give temporary and backup names of at most 59 bytes, which leaves room for `_tmp`. The two names must stay distinct from each other and from the target, keep their suffixes and a recognisable prefix, and remain qualified beside the target. A 47-byte name should stay whole. Over-long names should throw. Existing callers need the new adapter argument.